The chess board shows a position but gives no hint of how it got there. A player stepping through a game, jumping into a variation or moving a piece by mouse cannot see which move was just played. The board also does not show when a king is in check. The board should tint the two squares of the move that led to the shown position, and put a glow under a king in check. At the start of a game nothing should be marked. Both marks should be on by default, and each should be possible to turn off.

Today TBrett keeps the light and dark square colours as two separate QColor members. PaintSquare fills a square with one of them, or with a pattern. Repainting is incremental: unless asked for a full repaint, Redraw walks the 64 squares and repaints only those whose piece code differs from shadow_. After a move, PaintAfterMove does the same walk but skips the square an animation will paint when it ends. Nothing in the board records which move produced the position, so there is nothing to mark. The check state is not looked at either.

The board cannot work out the last move from two positions on its own, so it has to be told. Moves made through MakeMove know their from and to squares, and I can record them there. When the host sets a position, for example while stepping through the notation, it passes the move along. I'll give SetPosition an optional last-move argument that defaults to none. That way existing callers still compile and mean "no move". SetGrundstellung clears it. In the main form, ShowMovePosition takes the squares from the notation's current node. When that node is null it passes none, because the start record may still hold stale squares.

The harder part is repainting. A mark can move while no piece changes, for example after a step back where the board is replaced by a position that differs elsewhere. So the shadow comparison alone is not enough. I'll keep marks_ as the set last painted. I'll also compute fresh marks: the last move if enabled, and the checked king's square if enabled. When the marks change, any square that either the old or the new set holds gets repainted as well. Redraw and the post-move path then do the same thing apart from the skipped animation square, so I'll merge them into one routine, PaintChanges, with full and skipIndex parameters, and drop PaintAfterMove. The marks paint between the square fill and the piece: a translucent tint on the last move's squares and a radial red glow on the king. The mark colours sit next to the light and dark colours in one colours value, so the colours move into a single struct. The old QColor getters and setters stay as thin wrappers over it.

Edge cases come next. While HidePieces is set, no marks are shown, since they would give away where pieces stand. While PaintingSuspended is set, nothing is painted and marks_ is not updated, so marks_ always reflects what is actually on screen. Turning either mark on or off calls Redraw(false), which repaints just the affected squares. Changing the colours repaints everything.

Other places follow the API. The position-picture helper copies the whole colour set instead of two colours. The header needs the colours and marks headers and a QPainter forward declaration for the PaintMarks signature.

A test should drive a real game through the window and the notation. It should check Marks().LastMove after opening at the end, after a step back, after a jump into a variation, after an animated step forward (finishing the animation first), and after a drag on the board. It should also check that Home leaves the marks empty. Checking that Marks() really returns the painted marks, rather than the requested ones, is what makes this test meaningful.